The print-system types (queue state and status, the fixed print system and its queues, media, capabilities) still sit in the catch-all `platform` namespace next to host UI and object-model code. That makes print code hard to tell apart from everything else. They should move to a namespace of their own, `print`, and every caller and test should use the new names.

Today the printer status tests use `platform::QueueState`, `platform::QueueStatus` and `platform::FixedPrintSystem::Queue`. The status helpers `StatusWordOf` and `StatusOf` take a `platform::QueueStatus`. So the print abstraction shares one namespace with combo boxes, modal results and object events. The split I am making puts print types under `print`, widgets under `hostui` and `Object`/`EventArgs` under `objectmodel`. Converters such as `platform::utf8ToGbk` stay where they are.

In this test file only the qualifiers change: the `using` for `QueueState`, the `QueueStatus` local in the case loop, and the `Queue` built by the `queue` helper. I could add a `namespace platform = ...` alias or leave `using` declarations behind for compatibility. I won't, because that would hide which layer owns what. Every file has to switch outright: the printer list and dialog tests, the paper-match test that calls `readDriverDescription`, the properties dialog test that calls `setPrintSystem`, and the benchmark. No test needs new assertions. The existing status-text cases, including Stopped with "media-jam-error" mapping to paused plus paper-jam, should pass unchanged, which shows this is only a rename.